Record readers call the date helpers for the whole day and the weekday on every record, yet these are plain out-of-line functions, so each call crosses a function boundary on a hot path. They should be inlinable at their call sites while behaving exactly as they do now.

Today `wholeDay` and `WeekDay` are defined in this source file and only declared in the header. `wholeDay` returns 0 for NaN and for anything not strictly between -2147483648.0 and 2147483648.0, and otherwise truncates with `std::trunc` before casting. `WeekDay` maps `serial % 7` of 0 to 7. I am moving both bodies into the header as inline functions and deleting them here. The `std::trunc` call is redundant because a double-to-int conversion already cuts towards zero, and the range check keeps that conversion defined. `SplitTimeOfDay` still uses `std::trunc`, so this file's math include stays.

With the definitions in the header, a test stub that exports its own `WeekDay` probably has to go to avoid clashing with the inline one. Other local `wholeDay` copies also need a look. Tests should pin down that NaN, both infinities and both exact bounds give 0, that 2147483647.9 gives 2147483647, that -1.5 gives -1, and that multiples of 7 give 7 from `WeekDay`.